The test case tables in the animation step test name their fields in lowerCamelCase (looped, frameCount, position, speed, lag, expectedPosition, expectedSpeed). The other tests are moving to PascalCase for members and accessors, as the code under test already does with Pos and Speed, and this test should follow. The rename must not change what the test checks.

The AdvancesLoopsAndStops test declares a local Case struct and uses a table of cases to build an Animation from frame count, loop flag, position and speed. It calls Advance with the lag and then checks Pos and Speed against the expected values. The Animation members it reads are PascalCase. The struct's own fields are lowerCamelCase, so one test mixes two styles. The neighbouring test files are getting the same sweep: case-struct fields like Speed/Step and Kind/ScoreBefore, and fixture accessors like Car(), Race(), Scene() and Game(). This file should match.

The only thing that changes is the field names. The brace-initialised case table keeps its field order, so no data row needs editing. The Animation constructor arguments, the Advance call, the EXPECT_DOUBLE_EQ checks and the streamed diagnostics keep their order and just use the new names. Since Case is local to the test, nothing outside the file refers to these fields. I must also rename every use, so the test still compiles and passes with the same values. No new test is needed. The existing cases, including the zero-frame clamp row, still pin the same behaviour.